Today a measurement is analysed and applied whatever went into it. A disconnected or silent microphone, or two inputs that share no signal, still replace the stored reference and target bands and redesign the correction, so one bad take wipes out a good correction. Such recordings should be rejected with a message saying why, while the previous measurement and its correction stay in place. An accepted measurement should also reset the wanted response, weighted by how far each band can be trusted.

RunAnalysis currently goes straight from the recording buffers to AnalyseRecordings, divides the reference bands by the calibration gain, releases the buffers and then stores referenceBands and targetBands under the lock before the correction is redesigned. Nothing checks whether the captures are silent or even related. I want a quality assessment that runs first, on the raw recordings, because the band analysis windows the buffers in place and the coherence estimate needs the untouched samples. AssessRecordings gives me per-band coherence and the capture checks, and JudgeMeasurement turns them into a verdict. If assessment fails for lack of memory, I treat the measurement as usable rather than blocking the user. On a rejecting verdict I release the buffers, show VerdictMessage, set outputSelection back to 1.0, tell the listener that the outputs changed and hide the progress bar, then call DesignCorrection and return. The previous bands are never touched.

For an accepted measurement the quality has to be stored next to the bands, and the user's drawn curve must not outlive the data it was drawn against. So I build a fresh curve filled with 1.0, shape it with ProtectedCurve using the coherence, expand it to the 120-band high section, and store userCurve and quality under the same lock. Tests should pin down that a fully coherent end-to-end run gives coherence close to 1 and a flat userCurve, that silent or unrelated inputs leave the earlier correction in place, and that a drawn curve gives way to the new protected one.